Several parts of the installer still misbehave on real machines. An installer whose file is named like the client can end itself during the step that closes the running client. The daily log does not open when the user's profile path holds characters outside the ANSI code page, such as Korean or "ñ". Downloaded setup programs run from an unsuitable place: the user's own temporary folder, with leftovers from crashed runs piling up. The client launched from the finish page starts with the installer's elevated rights instead of the desktop user's. Each should be fixed and pinned by tests.

Today the closing step ends every process that carries the client's executable name. A user can save our installer under that same name, and then the step probably ends the installer itself partway through the flow. The daily log is probably opened through a narrow path that has been converted to the ANSI code page. A profile folder named in Korean, or with "ñ", cannot be expressed in code page 936, so the log never opens. The Log and Md5 tests already move toward wide paths, with a wide OpenLog overload and FileMd5Hex taking a std::wstring. The daily log needs the same treatment, and a wide-path entry point to test it through.

For the self-termination case I want a real process, not a mock, because what matters is the process identity that TerminateProcessByName compares against. The StandIns helper already copies this test binary under another name and runs one gtest in it. I generalise it to take the test filter, defaulting to OfficeStandIn.Wait so the Office guard tests keep working. I also add File, for a path beside the copies, and ExitCode. The child runs as Vantor.exe. It expects TerminateProcessByName to return false, since no other process of that name runs, and then writes survived.txt to show it is still alive. The parent waits for the child, then checks both the mark file and exit code 0. An exit code alone could not tell a kill from a crash, so the mark file is needed.

The setup copies go into a per-run folder under a root beneath the Windows temporary folder, never under TempPath(). Each run gets a folder named with a prefix and a GUID, created admin-only through CreateAdminOnlyFolder. The folder and its files are deleted when the object is destroyed. Creating a new run folder sweeps up the folders left by runs that died, but it must not touch the folder of a run that is still live. Remove() has to leave Path() readable, because a worker thread may still hold the object. The tests cover each of these points: the exact name shape via a regex, two creations giving different paths, reset deleting a folder that still contains setup.exe, a leftover with a copy inside being swept, a live copy surviving the sweep, and Path still returning the same text after Remove.

Since setup now runs from that folder, StartProcess gains a working-folder argument. The test runs "cmd /c cd > here.txt" in a temporary folder. It then checks that the file landed there and that the folder's last path component appears in its contents. The existing exit-code and overlong-command checks stay as they are.

The finish button currently launches the client with the installer's elevated token. I want it started with the desktop shell's user token, and the way it was started recorded in the log together with the exact path. The window test registers one installed package and copies the sample package executable in as the client's starter, a program that ends at once. It then clicks FinishSetupBtn and pumps messages until the window is gone, after which it drains the WM_QUIT. A CapturedLog must contain the launch line with the starter path. Afterwards, deleting the starter must eventually succeed, which shows the launched process really ended.

Elsewhere, the install flow tests check that a failed verification also clears the run folder's copy. The log tests check that control characters are escaped so they cannot forge lines. CapturedLog and the InstallerWindow helpers still need a look to confirm they support these uses.